Adding a custom number format to an xlsx workbook accepts any non-null string. A malformed format code goes straight into the style sheet and gives a file Excel may reject. Invalid codes should be refused with an error message, as they are for xls workbooks.

Today XMLBookImplT::addCustomNumFormat rejects only a null pointer. Every other string goes to the style sheet's addCustomNumFormat, and an id of 0 from that call is reported only as the custom-format limit being exceeded. Nothing checks whether the code itself is well formed. The xls side, BookImplT::addCustomNumFormat, is getting a shared validator, checkNumFormatCode from engine/NumFormatCode.h, which it calls before customNumFormatId. That check is probably not specific to either format, so I'll call the same function rather than write an xlsx-only version. I'll place it inside the existing guarded lambda, after the null check, so any failure thrown as xlerror lands in _message and the call returns 0, the way the null case already does.

I still need to confirm that checkNumFormatCode accepts a const C* in the narrow-char instantiation. The xls path passes a u16string_view, so I must check the overloads. Tests should cover a rejected malformed code (return 0 plus a message), a valid code still getting an id, and null still giving the existing message.